When a dive log is refused as broken, the diver gets only "it is not a complete, well-formed XML file", with nothing to say where in the file it went wrong. The message should name the line of the fault. The reader should also refuse attribute names that are not valid XML names, which Qt's stream reader lets through today.

Today the header's problem() gives only the reason for a refusal. For a broken file that is one fixed sentence. Qt's stream reader does report a line number, but for bytes that do not decode in the declared encoding it names the line where the previous decoded block ended, some kilobytes back, so it is no guide. In refuseBrokenFile I plan to take the current position, decode the bytes up to it myself with the declared codec, or the one the byte order mark tells, and count lines up to the first replacement character. XML line ends can be LF, CR or CR LF, and each must count once. An empty file, or one holding only a line feed, should still report line 1, never line 0.

The stream reader also accepts attribute names holding NUL, control characters or '$'. I want to check them myself: names of ASCII letters, digits and _ - . : pass at once, and any other name is judged by parsing it as an element name. The class comment and the comment on problem() need updating to say this. Tests should check crossed tags, unquoted attributes, all three kinds of line end, truncated files, Latin-1 text both near the start and far into the file, and the expected replay message that ends with "(the fault is at line 5)".